In the dictionary's entry view, only the first screenful of a looked-up entry can ever be seen. When an entry has more headword and definition lines than fit on the screen, the rest is cut off, and the arrow keys do nothing. Users need to read whole entries, so the entry view should scroll with the arrow keys: Up and Down move by one line, Left and Right move by a page. Each newly looked-up entry should open at its top.

Right now DictionaryKey returns kNotHandled whenever the screen is neither in list mode nor showing the book, so the entry view ignores every key. The painter draws lines 0 to perPage-1 of EntryLines and drops the rest. There is no scroll offset at all. I want an entryTop field on DictionaryState. The painter will start at entryTop, and a lookup will reset it to 0 so a new word never opens partway down.

For the keys, I'll put a small helper next to EnterOnRow and call it from that early-return branch, rather than folding it into the list switch. The list switch works from ListRowCount and a cursor, and the entry view has neither. EntryLines is file-local in the painting code, so it has to be exported through dictionary_paint.h. ListLinesPerPage sets the page size, the same one the painter probably uses. The last valid top is lines minus page when the entry is longer than a page, and 0 otherwise. Up and Left subtract at most entryTop, so the unsigned offset never wraps. Down and Right clamp to that last top. The helper returns kRepaint only if entryTop actually moved, so keys at either end stay unhandled and pass on to other handlers.

Tests should cover several cases. A short entry ignores all four keys. Down stops exactly at lines minus page. Left from a small offset lands at 0. Right near the end clamps to the last top. A fresh lookup resets the offset to 0.